Date-text conversion for the embedded SQLite database is scattered. It lives in the SQLite dialect, and the query layer keeps its own looser parser and regex, so the same text can be read differently in different places. The goal is one strict reading and writing of date text, shared by every caller.

Right now the RPC binding path in this file turns date values into text with DialectoSqlite::TextoFecha. When it reads a Fecha or FechaSola column that comes back as a string, Ajusta hands it to DialectoSqlite::FechaDeTexto. The query layer and the embedded server call the same dialect functions, but Consulta also has its own FechaDeTexto with fallbacks, and its own PatronFecha regex. I'm moving TextoFecha and FechaDeTexto out of the dialect and next to MilisegundosDeTextoIso, which is where the date-millisecond helpers live. Every caller then uses the free functions. Consulta's regex becomes a check through MilisegundosDeTextoIso. I'm not keeping the dialect as a thin forwarder, so no call site can drift back to it.

The change here is only the call names. This file probably needs a look to make sure the header declaring the moved functions is in scope. MilisegundosDeTextoIso becomes stricter. It now accepts only lengths 10, 16, 19 or 21 to 23, with fixed separators and range-checked hour, minute and second. It also scales fractions, so ".5" reads as 500 ms. Tests should cover those lengths, bad separators, out-of-range times, short fractions, and the 1/300 s rounding on the write path.